Signal handlers reach the standard error report in three different ways. Some connections pass an object and a member pointer to a reporting wrapper. Others wrap a lambda that calls a second "run and report" helper. Parameterised buttons, such as topics and page jumps, use a hand-written nested lambda. Because of this, anyone adding a handler has to pick a style, and it is easy to forget reporting altogether. An error must not unwind through the toolkit's click handling. I want a single way to wire any handler, with or without bound values, through the error report. All the forms should use it consistently.

Today the editor form connects its buttons, timers, slider, combo box and check boxes with `ui::reported(this, &TEditorForm::SaveBtClick)` and similar calls, taking an object plus a member pointer. Elsewhere, the topic buttons and page-jump buttons cannot use that form because they must pass `k` or `n`. They write `[this, k] { ui::runReported([&] { BPress(k); }); }` instead. TChangePA does the same for Button1, and its comment explains why: a failed write must go to the report rather than unwind through Qt's click handling. So there are two spellings of the same guarantee, and the member-pointer one only covers handlers with no bound data.

I'll make `ui::reported` take any callable and return a callable that runs it inside the report. Every site then reads `ui::reported([this] { X(); })` or `ui::reported([this, k] { BPress(k); })`. One form covers both cases, so the member-pointer overload and the nested-lambda pattern are no longer needed. I'd rather not keep the member-pointer overload alongside it, because that preserves the choice I'm trying to remove. The reporting pieces move to their own header, which I expect to be `ui/report.h`. The forms that only needed `ui/platform.h` for reporting switch their include to it. I still need to check that none of them used anything else from `ui/platform.h`.

Several signals carry arguments: `valueChanged(int)`, `editTextChanged(QString)` and `toggled(bool)`. The handlers ignore them, and Qt accepts a functor taking fewer arguments than the signal. That only works if Qt can deduce the functor's arity. So the object returned by `reported` must have a single, non-template, zero-argument call operator, not a variadic or generic one. Captures also change slightly. The old inner `[&]` referenced the outer lambda's copy of `k`. Now `k` is copied directly into the stored functor, which is simpler and has the same lifetime. The `this` context argument to `connect` still disconnects everything when the form dies.

Other connections in the editor form stay as they are. These include the contentsChange counter, the long-paragraph layout hook, `ui::onClick(TitleInfo, ...)` and the chrome height drag. Whether `ui::onClick` reports errors internally still needs a look, but it is outside this change. I also need to search for any remaining callers of the member-pointer form or of `runReported`. Then I can decide whether `runReported` stays as the underlying primitive or becomes private to the report code.

A test should connect a signal with an argument, such as a `QSlider::valueChanged`, to `ui::reported` wrapping a throwing lambda. Emitting it should land in the error report, and nothing should propagate out of `emit`. It should also check that a bound value, such as a loop index, reaches the handler intact for each of several buttons. Finally, it should check that a non-throwing handler runs exactly once per emission.